When an upload to the controller is interrupted, the show's download file can end before all the records its header and index describe. After the editor's reload, that show should still be listed so the operator can see it arrived. Selecting it must never arm or fire anything: neither Play nor READY and FIRE under PYRO ARM may send a fire for the whole show time. The operator should be told once on the status line, "Dot file not complete", with no dialog in the way, and the loader should log where the file falls short.

Today, selecting a show in the autofire list calls `load_show_download_file`, which returns a plain bool. It is false when the file is missing, when the index cannot be opened, or when the header is short or fails its checks. When the header is short or fails its checks, it puts up "Dot file start error!" or "Dot file header error!" through `message`. On false, the selection handler closes both file handles, calls `dot_forget_show`, rewinds the show buffers and updates the ready light. `scan_show_slots` returns nothing, so it has no way to refuse a file. A file whose header and index are intact but whose records stop early probably passes every current check. It then loads as though it were complete, and the player goes on to read slots that are not there.

I want the loader to report three outcomes instead of two: Loaded, Refused, and NotWhole. `scan_show_slots` becomes a bool, so that a record cut off, bytes past the described end, an index entry pointing outside the file, or an entry naming another slot's record can all turn into NotWhole. It should log one line of what it found, starting "Dot file not complete: record at". Refused keeps its dialog messages as they are.

NotWhole is different. It is the usual result of an interrupted upload, and the operator sees it right after a reload from the editor. So it should appear on the status line through `write_info` in red, not as a dialog. It should be said last so that no other loading line hides it, and it takes the place of the "Music file cut short" line. Hiding the show from the list would be the other choice the code suggests, but then the operator never learns why an upload vanished.

The unloading now happens in two situations, so I am moving it into `unload_show_download_file`. That is also the place to fix a gap. The old reset left `fire_dev_ch_used`, `have`, the slider and the show-length label holding the previous show's state. A refused show should look empty: zeroed channel use, a slider redrawn, and a show length of zero.

An edge case is that the music and cue list still load beside a refused download file. So Play may still start the music (`play_video_flag` becomes 1), and the cue list is still read. What must not happen is a fire packet, and `dot_row` must stay at 0.

In the end-to-end test I open `cue_at_zero` first, so that there is a previous show that could linger. Then I write the demo's download file cut to 2,600 bytes as `autofire/half.dot2`, with the demo's music and cue list beside it. I add a small `reload` helper that connects to the window's `QTcpServer` and sends the editor's reload command. The list should then hold two items, one of them "[W]half". Clicking it must leave `dot_row` at 0 and end the status lines with the text. With PYRO ARM and DMX ARM set, `safe_ch_key_flag` must be clear before READY and FIRE are sent. After pressing Play and passing `e2e::kDemoMs / 10` passes, there must be no fire packets. The status text and the log line must each appear exactly once, and no boxes. For the log, `initTestCase` installs the recording handler from `logrecorder.h` and keeps the previous one to forward to. I am writing the test data-driven so the other NotWhole cases can join it. The unit test of damaged files gets the four new kinds plus a status column, and the header comment of this file gains the new claim.